Every window in the project describes its own look twice over. Its layout method fills in the window settings field by field, and a separate creation routine makes each control with hand-written calls or a private switch statement. The same chores are repeated in each window: setting bounds, the Geneva font, colours, alignment, default buttons and timers. Window placement is also tested against the bare number 2. I want a window to be described once, as plain constant data: its settings plus a table of control rows. The shared window class should then build it, so adding or adjusting a window no longer means copying construction code.

At present `Window::ApplyLayout` takes a filled-in `WindowSpec`. It stores it in `m_spec`, sets the title, builds the title-bar flags from the close, minimize and maximize booleans, paints the content palette with `spec.backColor`, fixes the content size and builds the menu bar. Everything after that belongs to the subclass. `DrillWindow` walks its own `DrillControl` array through a switch. It hard-codes a white field background, a green and black rectangle border, and a timer with period 1000 and mode 2. `wEndGame` and `wHelp` each carry their own placement helpers and member-pointer tables. `placeOnScreen` checks `m_spec.placement != 2`, a magic number whose meaning lives only in the callers.

The drill window already shows the shape I want: a loop over rows with a switch on the kind. So I am lifting that loop into the base class instead of inventing a new mechanism. `Build` will take the spec and a control table, call `applySettings` (the old `ApplyLayout` body), and then call `addControl` for each row. For the data to be `constexpr` in the subclasses, the spec and row types must hold only literal types. That means the title becomes a UTF-8 `const char*` converted with `QString::fromUtf8`, colours become `QRgb` converted with `QColor::fromRgb`, and placement becomes an enum, so the centring check reads `Placement::CentredOnMainScreen`. Names are converted with `fromLatin1`. Row text uses `fromUtf8`, where the drill window used `fromLatin1`; drill strings that are not ASCII still need a look.

What was hard-coded per window now has to come from the row. Optional colours (`colour`, `back`, `edge`, `shade`) carry a `given` bit, so a label with no colour keeps its default rather than turning black. Text is only set when it is not empty, and alignment is always applied for labels and fields. A rectangle gets a one-pixel border only if an edge or shade colour is given. If just one of them is given, the other uses whatever its `rgb` holds, probably zero, and the tables should give both. The read-only, multi-line and default-button settings come from the flags word. The radio group name, timer period and timer mode also come from the row, which replaces the fixed 1000 and 2.

Lines and timers are different. Neither sets `control`, so the common tail does not run for them. A line takes left, top, width and height as its two end points through `SetPoints`, and those values must not be treated as bounds. A timer is not a visual control at all. For every other kind, the tail sets bounds, applies the Geneva font only when `size > 0`, and handles the underline, disabled and hidden flags. The Canvas, Placard and Separator kinds get nothing beyond that tail.

Beyond this file, the header has to declare `Build`, `applySettings`, `addControl` and `ControlTable`, and drop `ApplyLayout`. `WindowSpec` and `ControlSpec` need aggregate layouts whose field order matches the constant tables. The kind and flag enums must be defined there. `DrillWindow`, `wEndGame` and `wHelp` all lose their layout and creation methods and call `Build`. Window-specific quirks, such as both drill buttons being default buttons or `wEndGame` filling a label after the build, stay with each window. Member pointers are then looked up by name with `Get`.

A test should build a small table and check that each named control exists with the right bounds, and that colours are applied only when `given` is set. It should check that hidden and disabled rows start that way, and that a default-button row is default. It should also check that a line gets the end points as given, that a timer gets its period and mode, and that a window with centred placement is centred while other placements are left alone.